The test for a stored security descriptor that cannot be read uses a hand-written try/catch with an ADD_FAILURE fallback. Its neighbours are being trimmed to a shorter, uniform style, and this test should state the same expectations in that compact form.

Right now the test calls governingDacl on a SecurityState whose descriptor bytes are {1, 0, 4}. It catches vosexception and checks four things: the code is 1338, the message is osErrorMessage for "Unable to read the self-relative security descriptor", there is exactly one context, and that context's function is RunTime::SecurityDescriptor::fromSelfRelative. If nothing is thrown, it calls ADD_FAILURE. That is a lot of scaffolding for four checks, and the other test files are dropping this kind of boilerplate too, like local Case structs.

I'll rewrite it with a failureOf helper that runs the lambda and returns a Failure holding code, message and context. I still need to confirm how it handles a call that throws nothing, so the test keeps failing in that case. I also need to check what context holds when there is more than one, since the explicit single-context check goes away. Failure's message is narrow, so the expected text gets wrapped in u8. Code, message text and function name stay pinned exactly as they are now.